The file system layer can't be built or tested without a whole Machine. It reaches into the machine for its folder, its options, the removal log and the registry. It should depend only on what it actually uses. That way it can stand alone and be exercised on its own, and the machine module no longer sits underneath it.

Right now FileSystem::Impl holds a Machine& and derives everything from it. It takes machine_dir and the dosdevices drive map from machine.dir(). outside_reason and open_to_read read machine.options().allow_outside_machine, and removals() forwards to machine.removals(). Drive type and quota go through detail::configured_drive_type, configured_quota and configure_quota against machine.registry(). So fs includes machine.h, and a test needs a full machine with a registry.

I'll have the constructor take the folder, the allow_outside_machine bool, a RemovalLog& and a small abstract DriveSettings interface (type, quota, set_quota). Impl stores a copy of the flag and the two references. Passing just the options struct would still tie fs to machine headers. The registry-backed DriveSettings moves to the machine side.

In Machine::Impl, the members must be reordered so the removal log and drive settings exist before the file system and outlive it. A test should build a FileSystem from a temp folder with a stub DriveSettings. It should check that drive_type and free_space honour the stub's quota and that a change outside the folder is refused unless the flag is set.